The exec routines for Set Transform, Set Transform 2 and Shake read their operator parameters by bare slot numbers, such as Vector(0), Vector(3) and Int(9). Nothing ties those numbers to the parameters they stand for. A reader cannot tell which slot is position and which is pivot, and a change to an operator's parameter layout would go unnoticed. These routines should read each parameter by a meaningful name that comes from one shared description of the operator's slots. Their behaviour must stay exactly the same.

Right now ExecSetTransform passes the vectors at slots 0, 3, 6 and 9 to SetTransform. Those are position, rotation, scale and pivot, but nothing in the code says so. ExecSetTransform2 takes its time from Float(0). ExecShake reads three vectors at 0, 3 and 6, then type at Int(9), randomness at Int(10) (scaled by 0.1), value at Float(11) (scaled by 10) and uniformness at Float(12). Shake also has a readability clash: it names the position vector P. The other modifier files are getting the same treatment from the shared slot header, where each operator gets a namespace such as params::Shake. So here I include engine/param_slots.h and alias the namespace as P inside each function, the same way they do.

Because I want the alias P, the Shake local currently called P has to go. I rename the three vectors to position, rotation and scale. That also reads better at the ApplyShake call. I keep g, v and U and their scaling exactly as they are. I considered local constexpr ints inside each function, but that would just move the magic numbers around. A shared header lets the UI side and the exec side agree on one definition. These operators share no reading code with each other, so unlike Clone and Transform no static_assert is needed here.

The main risk is a constant in the header that doesn't match the old number. kPosition, kRotation, kScale and kPivot for SetTransform must be 0, 3, 6 and 9. SetTransform2's kParam must be 0. For Shake, kType, kRandomness, kValue and kScaleUniformness must be 9 through 12. That header needs a careful look. A test should run each operator with known parameter values and confirm the output matches what it was before, so any slot that moved shows up as a regression.